The loop that reads every field's text off the view is written out in several places. The range-field reader has its own copy. The report writer in the controller has one, and so does the code that builds function-file contents. A helper that does exactly this already exists further down the same header. Reading the ranges from the current fields also duplicates the body of the general range reader. I want a single place that reads all field texts, so that a change to how fields are read cannot drift between callers.

Right now this header has two near-identical pieces of work. readRangeFields(state, view, decimalSeparator) fills a FieldTexts by looping over kFieldCount and calling view.fieldText. It then calls the pure readRangeFields with rangesOf(state), stores the result with setRanges, and pushes the rewrites back with applyFieldEdits. Further down, readFieldTexts does the same loop, and readRanges takes a FieldTexts and performs the same read, set and apply steps before returning the RangeReading. So the view-based readRangeFields is really readRanges fed by readFieldTexts, with the result thrown away. I'll check that readRanges takes the same arguments when I make it the body.

I'll move readFieldTexts up near the top so that later helpers can use it, and give it a short comment. I'll delete the old readRangeFields. I'll define it again after readRanges as a one-line forward that discards the returned reading with a (void) cast. The order matters because these are inline functions in a header, so each one has to be declared before it is used. I'm keeping readRangeFields instead of making callers use readRanges, because it probably has callers that don't care about the reading, and a void wrapper keeps their call sites unchanged.

Elsewhere, the controller's report hook and functionFileOf each have their own loop. Both should call readFieldTexts. The function-file source needs the field_texts include. Its own header should come first in the include list, so the field_texts include moves below it. Behaviour should stay the same. A test should check that readRangeFields and readRanges produce the same ranges in state and the same rewritten field texts for the same view contents, including fields that need rewriting.